The web views and the exploration module each keep a private copy of the same two rules. One converts an engine level from W/m² to kW/m² and shows any small negative value as 0. The other supplies the general Dutch refusal text when the engine gives no reason. Because the copies are separate, they can drift apart, and then the web page and the exploration views would show different numbers or messages for the same input. There should be one definition of each rule, used by both, and the output should stay exactly as it is now.

In this web file the anonymous namespace holds `toKw`, which clamps a level at zero and divides it by 1000, and `refusalOf`, which returns the engine's message or "Voor deze invoer is niets te berekenen." when that message is empty. Every producer in the file uses them. `DistanceCurves`, `LevelAgainstHeight`, `PlanBand` and `LevelAt` run the engine's levels through `toKw`, and all of them but `LevelAt`, along with `planRefusal`, send failures through `refusalOf`. The exploration code has its own `toKw` with the same body. Its `refuse` template writes out the same empty-message fallback inline. So the same two decisions live in two places.

The rules are not the problem. The duplication is. If someone later changes the clamp, the unit, or the wording of the fallback in only one file, the two views disagree without anything flagging it. I plan to make the exploration module the single owner, because the web layer already depends on it. I'll declare `explore::LevelKw` and `explore::RefusalText` in its header and define them next to `HighestAssessmentHeight`. The header needs `<string>` for the new declaration. The doc comment on `LevelKw` keeps the existing reason for the clamp: negative values are arithmetic noise behind a screen. Then I'll delete both private helpers here and call the shared ones. Inside the exploration file I'll do the same: drop its `toKw` and have `refuse` call `RefusalText`.

I considered moving the helpers into a shared utility elsewhere or into the engine. That would mean a new dependency for the web layer, or pulling presentation concerns into the engine. The clamp and the Dutch text are presentation decisions about what to draw and list. The engine only leaves noise below zero; it does not decide how it is shown. The exploration layer is the right home for them.

The behaviour has to stay identical. `planRefusal` still prefers the storage preparation's own message when `prepareStorage` fails, and otherwise uses `RefusalText`. So the separator-dependent wording for plan grids is unchanged. The edge cases are the same as before. A negative level becomes exactly 0, zero stays 0, and a positive level is divided by 1000. An empty message gets the general text, and a non-empty message passes through untouched. This file probably still uses `std::max` or other includes elsewhere, so I won't remove includes without checking them.

Tests should pin down the shared functions directly. `LevelKw` of a negative value should be 0, of 0 should be 0, and of 2500 should be 2.5. `RefusalText` of an empty string should be the Dutch fallback, and a given message should come back unchanged. A web-level check should confirm that `LevelAt` and `PlanBand` give the same kW values as `PlanLevelAt` and `ComputePlanMap` for the same storage. That check is the real point of the consolidation.